The NFL analyzer's fuzz target runs arbitrary season bytes through the analyzer and every one of its outputs. It never touches the NFL marquee, the window that steps through a week's games one at a time. So a malformed season could crash that display, or make it show a game with no points beside it, and nothing would catch it. The fuzz target should also cycle the marquee through every week of the decoded season, and it should confirm three things: nothing fails, game messages and pauses alternate, and points appear beside every real game and only beside real games.

Today the fuzz entry point decodes the season from the front of the input. It takes the week and the events from the end and hands the state to `NflAnalyzer`. `Check` then walks the list lines, the hits, the marquee text, the text file, the clipboard, the printout and the web page. The NFL marquee, `NflMarquee` in "analyzer/nfl_marquee.h", is built from `SeasonGames`, `TeamLocation` and a week. It is stepped with `Next()`, and it is not driven by the fuzzer at all. The analyzer's marquee text now goes through the shared `GameMarqueeText`, and week results format credit through `SpreadText`. That makes the formatting path shared, and a fuzz check on the marquee worth more.

I'll add a `CheckNflMarquee` that runs once on the freshly decoded state, before the analyzer is built. It reuses the same bytes, so a separate fuzz target isn't needed. It loops over weeks 1 to `kWeeks`, with a new marquee each week. It calls `Next()` 4 * (`kSlots` + 1) times, which is twice round the week's slots with a pause between game steps. Even calls must carry `kNflGameEffect` and text. Odd calls must carry `kNflPauseEffect` and no text. After every call, `GameSlot()` must stay within 0 to `kSlots` - 1.

For the text, it must not be empty. I'll treat "  " or `kNoGamesScheduled` as the no-game case. `Spread()` must be empty exactly then, which pins down "points beside every game shown" in both directions. The edge cases the random bytes will hit are weeks with no games at all, unplayed games, odd team numbers and extreme scores. I'm probably relying on `SpreadText` returning empty only for a blank spread. That needs a look if a zero spread can appear on a real game.

The header comment should grow to describe the marquee's cycle and what is checked. The include of "analyzer/nfl_marquee.h" is needed. Nothing else in this file changes: `Check` and the event loop stay as they are.